Every packed program still carries a separate copy of the interpreter library, libperl.so, even though the host already has the interpreter linked into it whole and can answer to that library's name for extensions that ask for it. Each start therefore writes or holds a redundant multi-megabyte file, preloads it, shares it per user and folds its checksum into the cache salt. The launcher should place only the host and, where one is carried, the C library. Starts should get cheaper, and the private directory and shared copies should no longer contain the interpreter library.

Right now the launcher handles stored_runtime_library everywhere it handles the host. place_on_disk writes it with place_stored_file before the host. place_in_memory holds it in a memory file and appends its /proc fd path last in plan->preload. In the machine-libc case that preload string goes to machine_loader_argv. place_shared_copies links it into the per-user shared copies, and main puts its sha1 into the mark salt next to the host's and the loader's. Since the host now has the interpreter linked in and answers to libperl.so's name itself, all of this work is for a file nothing needs.

I am removing the declaration of stored_runtime_library from the stored-file header and every use of it here, instead of keeping the file and simply not loading it. A carried file that nothing loads would still cost size and a hash, and leaving the declaration would keep the build producing it. The preload string needs attention. It used to be built as each C library path followed by a space, with the runtime library's path ending the string. Without that final path there would be a trailing space, so I will put the separator before each entry after the first. In the machine-libc branch the C library loop does not run, so the preload would be empty. There I pass nullptr to machine_loader_argv rather than an empty string. I still need to check that machine_loader_argv takes nullptr to mean no preload option at all.

Dropping the runtime library's hash changes the salt, so existing cache marks stop matching and programs rebuild their private directories once. That is correct, because the carried set really has changed. Old shared copies of libperl.so stay in the shared directory until whatever cleans it up removes them. The header comment and the comments in the host and shared-copy files need updating to say the host carries the interpreter.

A test should start a packed program that loads an XS extension linked against libperl.so, both on disk and from memory and with and without the machine libc. It should check that the extension resolves against the host and that no libperl.so appears in the private directory or among the shared copies. It should also check the exact preload value: with carried C libraries it is those paths separated by single spaces and nothing else, and with the machine libc the loader argv has no preload.